A DXF part with a hatch inside it is refused. When a section's hatching is drawn within the part with no curve around it, the hatch is reported as a lost hole. A hatch is only a fill and is never cut, so the part should be accepted. The HATCH objects should still be listed as left out on import.

Today the reader records a hatch's boundary as a curve named "штриховка" in `Local`, with its `on` points. A placed copy of it carries over `paper`, `invisible`, `several` and `on`, but it carries nothing that says the curve is a fill. `CurvesNotRead` then sees a closed curve that the view does not hold and treats it as a lost hole. That is why a hatch drawn inside the part makes the whole part fail. I will add a `fill` flag to `Local` and set it where the hatch boundary is built. It has to pass through placement the way `several` does, so hatches inside blocks are covered too. `FileCurve::fill` gets it, and `CurvesNotRead` skips fills as it already skips invisible curves.

I could instead drop hatches in the reader altogether. But a hatch may be all that draws a lost outline, so its boundary is still worth keeping. Only the hole check should ignore it. The test for a window drawn only as a hatch should now expect the left-out HATCH notice and the full plate area, not a lost hole. The existing filled-hole and half-disc cases should stay as they are.